When the start cleans up after killed runs, a link at the autostart protocol's lock-file name makes it delete old temporary-looking files beside whatever the link points to, even outside the data folder. Cleanup should only touch leftovers beside the lock's own name.

Right now RemoveAsProtocolTempLeftovers treats the lock path like a settings file and hands it to RemoveTempFileLeftovers. That function first resolves a link at the path through ResolveLinkTarget, then removes old, regular, unlocked files whose names match IsTempFileNameOf in the target's folder. For Autostarts.txt, following the link is right, because a writer of a linked file puts its temporaries beside the target. A lock file is different: it is made under a name of its own and then linked to the lock name. A killed run's half-made lock therefore sits beside the lock name itself, and whatever lies at that name should never be followed.

I am splitting the name-matching part of RemoveTempFileLeftovers into a helper that takes the path literally, and calling it for the lock. The protocol itself keeps the link-following call. The configuration folder's cleanup needs the same treatment, and it should cover the locks of all four settings files, not only Dabrel.xml. The test plants a symlink at .Autostarts.txt.lock that points to a file in another folder. Next to that file it places an old temporary-named file, and next to the lock name an old leftover. It expects exactly one removal: the leftover beside the lock name goes, and the file beside the link's target stays.